Several benchmark files each carry an identical hand-written chart fixture that fills pillar records, marks and summarises relations, scores elements, rates the day master and sets the sex. They should share one definition so the preparation pipeline can't drift between them.

Each benchmark defines its own local Chart struct holding ChartResults, TMlInfo, ChartSettings, LuckYearTable and EngineFacts. Its constructor sets the pillars, runs FillPillarRecords, MarkRelations, SummariseRelations, ScoreElements and RateDayMaster with default RatingOptions, and sets input.IsMale. It also has a Context() method that builds a ChartContext with a null last argument. The copies differ only in the pillar values, the sex and a few extras. One sets FetalOrigin, one sets StartAge and PillarYear, and one calls SetFavourClasses. If the pipeline changes, every copy has to be edited by hand.

I'll put the shared part in a RatedChart base in rated_chart.h that takes the four pillars and a male flag. Each local Chart stays as a thin subclass, so the benchmark bodies that use Chart and Context() don't change, and any per-file extras go in the subclass constructor. Because the base finishes rating first, those extras run after rating, which is the order they already run in now. In this file the chart is 戊辰 己未 辛卯 壬辰, female, so it passes false. The benchmarks should still build and give the same rule outputs as before.